The TPS tool's volt readout calls setText on its label whenever the displayed figures change, at whatever rate values arrive. Fast-changing input can therefore repaint the label far more often than the screen refreshes. The readout should update at the display's pace, the same as the needle, while still always showing the latest value.

Today SetVolts formats the value to two decimals, or "-.-- V" when it is NaN, and compares that with m_readout->text(). Only when the text differs does it call setText. That skips identical figures, but a noisy sensor can flip the hundredths digit on nearly every sample, so each flip costs a label repaint. The needle is probably already held to a shared refresh pace. Going by the new comment, I can route the label through SharedRefreshTick too. I keep the latest string in a new m_pendingText member and compare against that, not the label's text. Otherwise a value that changes and then changes back before the tick would be judged against stale label text. Then I schedule a setText keyed on m_readout, and it reads m_pendingText when it fires, so the label always gets the newest string. I am assuming Schedule coalesces repeated requests for the same object; that still needs a look.

In the constructor, SetVolts fills m_pendingText but only schedules the label update. So I set the label's text directly before PlaceReadout, which should size and place it from real text. A test should set a needle value such as 0.9349, call SharedRefreshTick().Flush(), and check that the readout says "0.93 V", alongside the existing layout checks.